Code identifiers across the project mix Portuguese and English, and some namespace names do not say what they hold. The check code lives under `importer`, UI helpers sit under `ui`, and functions such as `regrasDaLinha`, `extratoExistente` and the type `Inconsistencia` are in Portuguese while the surrounding API is English. Rename the namespaces and these identifiers to consistent English names, and update every caller, tests included, so everything still builds. The user-facing Portuguese messages must stay exactly as they are, since they are what users read and what the tests compare against.

Today the check-messages test pulls in the `importer` namespace and calls `regrasDaLinha(row, CheckContext::forReview(...))`, iterating over `Inconsistencia` values and collecting each one's `solucao`. A second test builds a `CheckedRow` and compares `extratoExistente(row).solucao` against a "Excluir o Extrato existente..." message. The names mix languages: `CheckContext` and `CheckedRow` are English, but the rule functions and the inconsistency type are Portuguese. The `ui` namespace for file dialogs, message handlers and the document opener is also too generic.

The need is naming consistency, not behaviour. I am moving the check code into `import`, renaming `Inconsistencia` to `Inconsistency`, `regrasDaLinha` to `lineRules`, and `extratoExistente` to `existingStatementInconsistency`. That last name is longer than a literal translation, but "existing statement" alone reads like a query returning a statement. The function actually returns an inconsistency describing one, so the name should say so. The UI helpers go from `ui` to `widgets`, in the headers, in the implementation files, and in every `using namespace` that refers to them.

I could keep the old names as deprecated aliases to spread the migration out. But this is an internal module with few callers, and the compiler will flag every one that is missed, so a single clean rename is simpler than keeping two sets of names around. I am deliberately not renaming data members such as `solucao`, `conta`, `dataLancamento` and `codigoHistoricoBancario` in this pass. They mirror field names users see in the domain, and renaming them would widen the change a lot. The Portuguese message text stays untouched, because it is user-visible output.

In the test file itself, the local string constants `conta2` and `historico5` become `accountSolution2` and `historySolution5`. They only hold expected solution texts, and their string values are unchanged. The constant `especie` and the test column names such as `historicoCorrespondente` stay as they are, since they follow the data fields rather than the API.

The main risk is a `using namespace` somewhere that still names the old namespaces. With `import` there is a second concern: it is a contextual keyword in C++20 modules. As a namespace name it should be fine, but I'll check the compiler settings and any code that might parse `import` at the start of a line. Anything else that includes the check headers or the UI handler headers, including other tests, also needs a look.

The tests should keep their expectations byte for byte. For each data row, `lineRules` must produce the same ordered list of solutions: the account message, the branch message with its placeholder ("sem agência no arquivo"), the account message with its placeholders ("sem número", "sem conta no arquivo", "sem dígito"), the missing-history hint when `historicoCorrespondente` is 0, and the species mismatch text. `existingStatementInconsistency` must still format the date as 02/03/2026 and append the account. If these pass unchanged, the rename altered no behaviour.